Scripts running in the player cannot use the functions that read game files or work with data tables. The functions exist, but the runtime never makes them available to scripts. They should be callable whenever the runtime is up. When a script asks for a file, the game project should decide whether that file can be used, and it may prompt for the right disc. Both sets of functions must also be withdrawn cleanly when the parts they depend on go away, so that a script can never reach a table manager or file store that has already been freed.

Today the runtime builds the variable collection, the system function manager and the run context, then the picture cache and text support. Inside `CreateCompanions` it builds the table manager (`tables_`). Nothing hooks file or table functions into `funcs_`. The only explicit unregistration in the destructor is `sfSaveScreen`. The functions themselves live elsewhere and need to be handed what they operate on.

File functions need two things: the file store and a way to ask whether a name is available. That second question belongs to the run context's `FileAvailable`, which consults the project and may ask for a disc. I'll build that pairing in one small private helper rather than repeating it in two places, because the table functions also read files and should go through the same check. The helper captures the raw context pointer, not `this`, so the lambda only depends on the context object staying alive while the functions are registered.

Lifetime is the core of this. File functions depend on `files_` and `context_`. Both already exist just after the context is created, and `files_` is certainly live there, since the picture cache uses it on the next line. So I register file functions at that point and unregister them in the destructor, alongside `sfSaveScreen`, before the world and text are torn down. Table functions depend on `tables_`, which comes and goes with the companions. So they register in `CreateCompanions` right after `tables_` is created, and `FreeCompanions` unregisters them just before `tables_.reset()`. Leaving them registered across a free/create cycle would leave a dangling reference to a freed manager. I should check that nothing calls `CreateCompanions` twice without a free in between, since that would register twice.

Tests should confirm three things. First, file and table functions resolve after construction and companion creation. Second, a file request for an unavailable name goes through the context's availability check. Third, after `FreeCompanions` the table functions no longer resolve, and destruction completes cleanly with no use of freed objects.